Games that hold a long background strip, for example a 10000×300 image, cannot load it today. Our Direct3D device reports a maximum texture side of 8192, so creating a texture that wide fails, and the loader shows the "このビデオカードでは…" complaint about the video card. The device should accept textures up to 16384 on each side, so such an image loads as a single texture of its own size, with no message and correct pixels. Sizes beyond 16384 should still be refused, and the existing "image too large" handling should keep working.

The emulated device reports 8192 for `MaxTextureWidth` in its caps, and `CreateTexture` returns `D3DERR_INVALIDCALL` for a side of 8193. The draw layer probably compares image sizes against `d3dCaps` and raises the video-card complaint when a side is too large, so a 10000-pixel strip is rejected before any drawing happens. The limit itself is the problem. The image data is fine, and nothing about a strip that wide should stop it loading.

I could split oversized images into tiles in the draw layer. But a surface carries a single `nTexWidth`/`nTexHeight`, and blits assume one texture, so tiling would reach into every drawing path. Raising the reported limit is far smaller. Real cards of this class commonly take 16384, so that is the value I'll report for both `MaxTextureWidth` and `MaxTextureHeight`. `CreateTexture` has to check against the same figure so the caps and the device never disagree. The draw layer should then pick this up through the caps, but I still need to check that it has no hard-coded 8192 of its own.

The boundary must be exact on both axes. A 16384×1 texture and a 1×16384 texture succeed, while 16385 on either side fails. The device test will loop over those four shapes and release any texture that was created. Memory is one thing to keep in mind: a full 16384×16384 surface at 32 bits is large. The games only need wide strips, though, and the limit only decides whether the device accepts a size, so I won't add any other cap.

Existing tests relied on 9000 being too wide. In the system-images test, both the file-backed "too wide" entry and the empty "E" entry used 9000, and those would now load. They move to 16385, one pixel past the new limit, so the required/optional/empty handling is still tested for both the d3d and non-d3d paths. A new draw test initialises Direct3D and asserts that the caps read 16384. It then loads a 10000×300 palettised bitmap into video render-target memory and expects the texture size to match the image exactly and the report to hold no video-card complaint. Finally it reads two opposite corners, which hold different palette colours, to confirm the whole image arrived uncropped and unscaled.